When the device models are built into a program that uses 32-bit file offsets, a device position beyond 2 GiB does not reach the model intact. The models' own file access should always work in 64-bit offsets, whatever offset width the host program uses. That way large MTD partitions and positions past 2 GiB behave as they would on the real board.

Right now vb::sys::open, pread, pwrite and lseek forward to the libc calls using off_t. In a program built without 64-bit file offsets, off_t is 32 bits. So a position past 2 GiB gets truncated on its way to the model's backing file, or lseek fails. The fix should not depend on how the host program was compiled. I switch these wrappers to off64_t and call pread64, pwrite64 and lseek64 directly. I also add O_LARGEFILE to open's flags, so the backing files can grow past the 32-bit limit.

The new signatures have to spread to every caller. That covers the sys declarations, node_read, node_write and node_seek, the mtd and cpld read and write paths, seek_within and positioned, and the node_transfer overloads. The interposed lseek stays generic over the caller's Off type. When the 64-bit result does not fit that type, it should fail with EOVERFLOW, as libc does, and not silently truncate. A test should seek a device past 2 GiB through both the 32-bit and 64-bit entry points, and check that the data and the EOVERFLOW result come out correctly.